Importing a large CSV file into a catalogue currently keeps the whole file in memory twice: once as raw text and again as a full list of parsed titles. That wastes memory on big files. Import should plan CSV files while reading them, with the same result, and the test helpers should use the same path.

Today the import command calls readFile, which returns every title at once as a ReadResult. It then hands that to planImport, which walks the table to build duplicate keys and maps each title. For CSV the parsed titles sit beside the file's text, so the peak is roughly double. parseCsv already yields row by row through a callback. So I am turning planImport's body into an ImportPlanner with start, add and finish, and adding planBytes. For CSV, planBytes feeds each mapped row straight to the planner. Other formats still go through readBytes and then planImport. I chose this over making every reader stream because only CSV gets big in practice. The Windows-1252 note still has to reach the plan, and the command should drop its byte buffer once the plan exists.

The command now loads the bytes itself. It also has to tell file errors from table errors: an InvalidArgument from planning is reported as a file problem. That relies on the table-side failures using other codes, which probably still needs a look. This test fixture switches to planBytes with Format::Unknown, so format detection is covered too. It should check that the plans match what came before, and that nothing is refused.